When the operator switches screens from the main window's menu, screens that stay loaded behind (such as the workbench, or today's bookings kept by the minute timer) can still receive Tab and be walked by a screen reader. Keyboard focus also does not reliably move into the chosen screen. Alt+1 … Alt+5 pressed inside a small window type a digit instead of choosing a menu screen. Only the chosen screen should be reachable, and it should get the keyboard.

Right now Picture4_MouseDown hides only the workbench (Form3) when another menu entry is chosen. Any other screen that stays loaded stays visible behind the new one, so Tab and assistive tools still walk into it. I want to hide every loaded screen except the chosen one, then put focus inside the chosen one. So the header gains a static hideScreen(index) beside loadScreen/unloadScreen, a static screenWidget(index) that returns the loaded screen or null so tests can check visibility, and a private focusScreen(index). Hiding is better than unloading, because the minute timer and the workbench rely on their screens staying loaded. The mousePressEvent override goes away. Its job probably moves elsewhere, and I need to check what it did before deleting it. The isHiddenToTray comment should also say that minimising by the window manager counts as well as 最小化.

The Alt shortcuts become application-wide so a small window doesn't swallow them. The settings window hides with its page and comes back the same. Tests should cycle through menu indices, checking that only the chosen screen is visible and holds focus, and that Alt+1 in a line edit leaves its text unchanged.